In the list view, the Menu key and Shift+F10 do nothing, so keyboard users can't open a form's pop-up menu on a list item. They should act as a right click on the selected item, with the menu opening at that item rather than at the mouse pointer.

Today the subclass procedure forwards mouse buttons, dropped files and drags to the form, and a right click reaches the form as a MouseDown with vbRightButton. The keyboard's request arrives as WM_CONTEXTMENU, which the subclass does not handle, so the form never hears of it. I'll add a KeyboardPopup member and handle WM_CONTEXTMENU. A keyboard request has coordinates of -1,-1. A mouse-generated one comes after the right button has already been reported, so I'll swallow it rather than fire twice.

KeyboardPopup takes Selected() minus one, scrolls that item into view with ListView_EnsureVisible, and aims at the centre of its bounds rectangle. When nothing is selected, it uses the top-left corner of the control. It then fires MouseDown with twip coordinates. Because forms usually call PopupMenu at the cursor, I'll set a popup position on the form for the duration of the call and clear it afterwards.

A test should check three things: the keyboard path fires exactly one right-button MouseDown at the item's centre, the mouse path fires no extra event, and the no-selection path uses the origin. I'll also document the accessible-name behaviour in the class comment.